Dropping a PostScript file on the window runs the whole conversion from inside the drop handler. Ghostscript, the progress dialog and any refusal or result dialogs are all handled in nested, blocking loops before the handler returns. The drop should start the conversion and return at once, with the dialogs window-modal. Only one conversion may run at a time, and callers should be able to tell when it has ended.

Today Canvas1_DropObject guards itself with m_handlingDrop, a flag that is true only while the handler runs. The handler builds a ConversionProgress on the stack, wraps it with the dialogs in a ConversionContext, and calls IntakeDrop, which runs Ghostscript and the modal dialogs to the end. The flag exists because a drop arriving inside one of those dialogs' nested event loops would otherwise start a second conversion inside the first. That design ties everything to a blocking call stack.

Instead, IntakeDrop will return a ConversionJob, parented to the window, or null when the drop is ignored or refused. In the refused case the refusal dialog is opened window-modally without blocking. The window keeps the job in a QPointer, so the guard clears itself once the job is destroyed. The window also exposes the job through RunningConversion and emits conversionFinished when the job finishes. ConversionProgress is heap-allocated with the job as its parent. It listens to the job's ghostscriptStarted and ghostscriptFinished and cancels through the job, so it no longer needs a RunObserver or ProcessRunner. Because IntakeDrop returns null for an empty list, calling paths.first() afterwards is safe. I still need to check whether the job deletes itself after finishing; otherwise the guard would never clear. Tests should pin down three things: a second drop while a job runs is ignored, a refused drop leaves no job, and conversionFinished fires only after the result dialogs have been answered.